Every command the telnet reader's script sends copies its answer. The answer text is converted from the receive buffer into a fresh string, and the next command starts over with a buffer that has to grow again. Large outputs such as the bin listings are then reallocated and copied on each run. For the usual plain-ASCII answer, the caller should get exactly the same text as now, but without extra copies or repeated buffer growth from one command to the next.

Right now SendTelnetCommand clears AAnswer and empties FTelnetAnswer through PrepareWait(true). After the wait it sets AAnswer = Cp1252ToUtf8(FTelnetAnswer). That always builds a new string, even when every byte is ASCII and the conversion changes nothing. RunCommand also passes a local std::string, so that capacity is lost after each call. The plan is to keep the answer in a member, FScriptAnswer. When IsAscii(FTelnetAnswer) holds, AAnswer swaps buffers with FTelnetAnswer instead of converting, because the text would be identical anyway. Non-ASCII answers still go through Cp1252ToUtf8.

PrepareWait gets an optional spare string, defaulting to nullptr so existing calls keep their behaviour. After clearing FTelnetAnswer, it swaps in the spare if the spare is empty and has more capacity. That way the receive buffer is whichever empty buffer is larger, and a long answer after a long one needs no new allocation. The swap has to happen under FAnswerLock, before the command is sent, so the receiving side never writes into a buffer that is being exchanged. AAnswer is cleared first, so the emptiness check holds there. Alongside this, CutAnswer should erase in bulk while raising the same index errors (0 for the first lines, -1 for the last), and the bin lines can be moved into the data. Tests should pin down that ASCII and CP1252 answers come out unchanged, that repeated long answers keep working, and that CutAnswer still fails on too few lines.